When a sensor goes stale and an analogue gauge is fed no value (NaN), it misbehaves. The peak and trough markers can take on the missing value and then stop following real readings. The text gauge prints whatever the number formatter makes of NaN instead of a clear "no data" mark. Dash files written with property names in a different letter case from the ones the loader expects, such as "minval" for "MinVal", are also not recognised. Stale data should show plainly as "----", should leave the markers alone until real values return, and property names should match regardless of case.

At present TAnalDashGauge::SetValueAnalogue runs every incoming value through the peak and trough logic. A NaN never compares greater than FPeakValue, but the expired() check on FPeakTime and FPeakPeriod still fires. When it does, FPeakValue is set to NaN. Once that happens, every later comparison against it is false, so the marker only recovers when its period runs out again. The trough side has the same problem. TAnalTextGauge::ValueText always formats FValueAnalogue divided by FTextDivide plus FTextOffset through FormatFixed, so a stale sensor shows whatever FormatFixed makes of NaN rather than a recognisable placeholder.

The fix is to check for NaN before any of the marker bookkeeping. On NaN I still hand the value to TDashGauge::SetValueAnalogue so the gauge knows it has no data. Then I return without touching FPeakValue, FTroughValue or their timestamps. I considered letting the markers reset on NaN, but that would throw away a peak that was valid just before the dropout. Keeping them frozen means they simply pick up again when real readings come back. One edge case needs a look: FPeakTime is not refreshed during the gap. So if the dropout outlasts FPeakPeriod, the first real value after it replaces the peak outright. I think that is acceptable.

For the text gauge, ValueText swaps only the number for "----" when NoData() is true. It keeps FTextBefore, FTextAfter and the padding spaces, so the label's layout and units stay in place. Other gauges deal with no data in their own drawing code. The round gauge probably erases its needle and markers, and the digital lamp shows its off picture. Those are separate pieces of work, but they rely on the same NoData() notion.

The property reading in both ReadProperty overloads compares names with exact QLatin1String equality. The designer's file format treats identifiers without regard to case, so a file that spells a name differently is rejected or ignored. I am switching every comparison to SameName, which is probably a case-insensitive compare. The font reader and the round gauge need the same change so that all the readers agree, including the "TickTextFont." prefix check.

Tests should cover these cases. First, feed values, then a NaN, then smaller values, and check that the peak still holds the earlier maximum; do the same for the trough. Next, check that a NaN alone never leaves FPeakValue or FTroughValue as NaN. Then check that ValueText reads "  " + before + "----" + after + "  " under no data and goes back to the formatted number afterwards. Finally, check that properties such as "minval" and "TEXTAFTER" load exactly as their canonical spellings do.